A camera's plug-and-play callback slot is destroyed along with the camera. The watcher's dispatch thread may still be delivering an event to that slot, because it looked the slot up before a disconnect took it out without waiting. Destroying the camera must wait for such a delivery to finish. It must also not hang when that delivery is itself waiting on the thread doing the destruction.

Today the destructor clears the buffers, resets `loader` and disconnects, and nothing waits for the watcher. The watcher now delivers to `pnpSlot`, which is a member, so its life ends with this object. The last drop takes the slot out of the watcher, but the refile path deliberately files and unfiles without waiting. A dispatch that fetched the slot just before that can therefore still be using it while the members are torn down. I don't want to make the disconnect wait, because it runs under `pnpCallbackMutex` and possibly on the dispatch thread.

So the destructor takes the watcher's in-flight calls of `&pnpSlot` and waits for them. This has to happen before `loader.reset()`, since the watcher is reached through the loader. There is a hard edge: a delivery may be waiting on this very thread, for example when the application's callback drops the camera. That delivery is already inside the application's callback and past its use of the slot, so the wait must be allowed to give up. I need to confirm that `AwaitCalls` does give up in that case. I also want to check that `RevokeAll` during the process's end still waits when the end's own step took the image callback out first, and note that in `EndApplicationUse`.

Tests should cover three cases: destroying the camera while a plug-and-play delivery is mid-callback, dropping the camera from inside its own callback without deadlock, and both of these during the process's end.